In the simulated dash, the upload-start bytes 206 and 207 don't reliably begin a log upload. Handlers registered earlier can claim them before the upload simulator ever sees them. Those bytes should always start an upload, whatever the live screens or the configuration side would make of them.

The SimDash constructor registers handlers in order: EcuMemory, then ConfigMemory, then LiveScreens, and LogUploadSim last. The comments make clear that order is precedence. EcuMemory goes first to take 253, 252 and the updater's command bytes. ConfigMemory goes before LiveScreens because "$", "{" and "}" are printable bytes too. With LogUploadSim at the end, 206 and 207 probably reach ConfigMemory or LiveScreens first, and one of them may interpret or swallow the bytes. So an upload can fail to start.

I'll move LogUploadSim to right after EcuMemory. I'm not putting it first, because EcuMemory's claims on 253, 252 and the updater command bytes should keep their priority. I still need to check that neither of those sets includes 206 or 207. Once an upload is running, LogUploadSim holds the stream, so it sitting early matters for every byte in between as well. A test should send 206 and 207 while a live screen is active and check that an upload starts rather than a screen reacting. It should also check that the snapshot requests and the ECU bytes still reach their own handlers when no upload is running.